When a songs browse search can't use the index (two letters no song holds, say), the list reads through every song before the window responds. On a large catalogue the window freezes for that time, and typing another character doesn't help. The search should run without blocking the window. The current page should stay on screen, and the title should say the search is still going. A newer keystroke should replace a search that hasn't finished, and a search that finds nothing should say so. The found count in the title must keep working as it does now.

Today SongsBrowseWindow does all the counting itself. Before applyFilters refreshes the engine, once it has set the filter, it keeps the SongSearchPlan and builds a title suffix. If the box holds a search, startCount makes a SongSearchCount and schedules countFound with a zero-delay QTimer. countFound steps the count in slices of kCountSliceMs, and m_searchRun drops a count that a later search has overtaken. At the end it rewrites the title suffix. On pageShown, recountWhenChanged compares changeMark(), the store's dataVersion and ownChanges, with m_countedAt. If they differ it plans again and recounts. The count is sliced, but the list refresh is not. engine().refresh() reads the first page on the spot, so a filter few songs meet walks the whole order while the window is blocked.

The list engine is gaining a walk aside: the page is read elsewhere and handed back through pageWalked, and a refresh or order change drops a walk that is no longer wanted. The window's part is the title, which now has three states rather than two: searching, counted, and found nothing. Putting the walk state into the existing tangle of plan, count, run number and change mark would leave the window juggling yet more state. I'd rather move all of it into a SongSearchRun that owns the plan, the sliced count, the stale-run guard, the change mark and the suffix text. The window keeps only m_foundSuffix, the part of the title it last appended, so it can chop that off again.

The window's side becomes small. addCommonButtons makes the run with m_db, engine() and a callback to showFound. applyFilters calls begin with the box search, the wizard condition and the plan, refreshes, then calls count. It calls count every time, not only when the box holds a search, so the run has to decide for itself that an empty box search means nothing to count. showFound strips the old suffix if the title still ends with it and appends the run's current suffix. pageShown guards on m_run, since the run only exists once addCommonButtons has run. It then takes the suffix from the run, appends it, and asks the run to recount if the store changed.

Lifetime matters here. The run holds a reference to the base class's list engine. It sits in a unique_ptr in the derived class, so it is destroyed before the base's engine, and I'll note that at the member. The header loses startCount, countFound, recountWhenChanged, changeMark, kCountSliceMs, m_searchPlan, m_count, m_searchRun and m_countedAt, and gains showFound and includes for the run and memory. QTimer leaves this file with them. A point to check: pageShown now appends whatever suffix the run reports, where it used to skip an empty one. Appending an empty string is harmless, but the run's suffix must be empty when nothing is being searched.

The journey test should fill the store with enough songs that a search matching nothing (two letters no song holds) walks for a while. Set the text and call searchNow without settling, then check that the engine is walking and the title contains "(Searching…". A zero-delay timer must fire, proving the event loop runs, and rowCount must still equal the old page. Then check that a newer search takes over and that a search finding nothing says so in the title. The existing type helper should wait until walking() is false, so the earlier cases still read a finished list.